When a computation runs under the floating-point protection, the caller's floating-point setting should come back exactly as it was afterwards. That includes the x87 precision control, the rounding mode, the exception masks, and any exception flags that were already raised in the x87 unit or in SSE. This must also hold when a fault is caught. Today the restore goes through the opaque C environment calls, which do not promise to cover all of that. A caller running with, say, double precision and upward rounding cannot be sure of getting its setting back. Restoration should be bit-for-bit and deterministic.

Today the constructor saves the whole environment with fegetenv into a 64-byte buffer, guarded only by a static_assert on sizeof(fenv_t). It then clears the flags, sets rounding to nearest, ORs the x87 precision bits to extended, and calls feenableexcept(FALHAS). The destructor disables all traps, clears the flags and hands the buffer back to fesetenv. Concluir asks fetestexcept which faults were raised. Every restore step depends on what the C library decides fenv_t holds and what fesetenv puts back. The x87 precision-control field is not part of the standard environment, so whether it survives is a library detail. I don't want correctness to hinge on that. The buffer size is also only a guess about an opaque type.

The protection only touches three registers: the x87 control word, the x87 status flags and MXCSR. So I plan to save exactly those as three small members and set them directly with fnstcw/fldcw, fnstsw and stmxcsr/ldmxcsr. The header also gets a static_assert that long double has a 64-bit significand, because the computation already assumes the x87 extended format. Inside the protection the control word gets invalid, zero divide and overflow unmasked. Denormal, underflow and precision stay masked. Precision goes to 64 bits and rounding to nearest. MXCSR gets its flags cleared, rounding set to nearest and the three fault masks cleared. The remaining caller bits are left alone in both registers.

Ordering matters. I clear the x87 flags with fnclex before loading a control word that unmasks anything. Otherwise a flag the caller left raised would become a pending fault at the next waiting instruction. The MXCSR value I load already has its flags cleared. The protecoes counter goes up before the traps are unmasked, and in the destructor it goes down only after the caller's control word and MXCSR are back, so the handler never sees traps live without a protection counted.

MXCSR is easy to restore because its flags sit in the saved word. The x87 status word cannot be loaded directly, so if the caller had flags raised I store the environment with fnstenv, splice the saved flag bits into the status field and load it back with fldenv. I keep this in a small noinline function and call it only when there are flags to restore. The common case stays a couple of instructions. Because fnstenv stores the control word before it masks, the fldenv also puts back the control word I just restored.

Concluir can read the status word and MXCSR itself and OR them. The flag bit positions line up with the FE_ constants on x86, so masking with FALHAS gives the same answer fetestexcept did. The cleanup after a detected fault stays as it is, and the destructor still has the final say on the registers.

The test needs to set up a deliberately odd caller: 53-bit precision, upward rounding, and inexact raised in both units by real divisions. Inside the protected call it should check that rounding is to nearest and that 1 + 2^-63 differs from 1, which proves the 64-bit significand. Afterwards the control word, the low six status-flag bits and the full MXCSR must equal what they were before. The same check should run again after a caught invalid operation, and the test should reset the environment at the end.